On the extras screen, clicking the mode button when the scene mode's background picture is missing leaves the player stuck with a broken screen. The missing picture should be named, and the player should stay in the working gallery mode, with its thumbnails still shown.

Today OnCtrlMode flips mnMode between OMAKE_MODE_CG and OMAKE_MODE_SCENE and calls ChangeMode, ignoring its result. If the target mode's background can't be read, the comment says the name gets put in its box, but the screen then holds whatever partial state ChangeMode left. The gallery controls are probably already torn down. ChangeMode appears to report failure, so the simplest fix is to remember the old mode and, on failure, call ChangeMode(old) to rebuild the mode that worked. That reuses the existing build path instead of adding rollback logic inside ChangeMode. I still need to check that a failed ChangeMode leaves nothing behind that a second call would trip over, and that the failure message stays visible.

The test removes MGD/SCENE_B.MGD and writes a valid THUMB0_0. After clicking the mode button it checks that mode is still "0" at open and at frame 60, and that the output names SCENE_B. It also checks that the 16 thumbnail control slots, ctl characters 36 to 51, all read 'e', meaning the gallery came back.